The checkbox indicators in the Sensor panel look wrong. The checkbox images are drawn into a wide 40×22 box and are not scaled to fill it, so the indicator looks stretched and out of proportion with the rest of the styled widgets. The indicator should appear as a properly sized square that is filled completely by both the unchecked and checked artwork.

In Sensor::buildStyle the stylesheet sets QCheckBox::indicator to 40px by 22px and supplies CheckBox.png and CheckBoxChecked.png through the image property. With image, Qt draws the picture at its natural size inside the indicator rect and does not stretch it. A 40×22 rect is wide and not square, and that probably does not match the artwork, so the indicator looks off. Nearby rules for QLabel and QComboBox already use border-image, which stretches to fill the widget rect. I am switching the indicator and its :checked state to border-image so they follow the same approach.

I am also making the indicator 20px by 20px, so the square image fills it without distortion. I keep spacing at 8px. Both states have to use border-image. If only one changes, the two states fill the box differently when toggled. The pictures themselves still need a check to confirm they suit a square 20px slot. To verify, I should look at a checkbox in both states and confirm the indicator is 20×20 and fully filled.